The file details panel for a folder lets a person reset permissions, optionally for nested items. It offers no way to give everything inside the folder chosen rights, for example one mode for every file and another for every folder, without running a reset. People who want a clean, uniform set of rights below a folder have to fall back to find and chmod in a terminal. The panel should offer this directly for folders. It should go through the same progress and failure display as a reset, and it should stay unavailable where a reset itself would not apply.

Right now FileDetailsView builds a column with the nested-items checkbox, the other-people's-items label and related checkboxes. refreshNested() shows the nested checkbox only when the item has a URL and is a folder that is not a symbolic link. There is nothing for setting rights inside apart from a reset. The underlying pieces now exist elsewhere: Change::enclosedRights carries optional file and folder modes, and ResetFlow::setEnclosedRights runs it through beginReset with its own failure title. ResetController exposes resetFlow(). So the view only needs an entry point.

I'm adding a QPushButton, rightsInside_, under the nested checkbox. Clicking it opens an EnclosedRightsDialog for the item's URL, modal to the window and deleted on close. On accept, it hands the dialog's filesMode() and foldersMode() to resetFlow(). Using dialog->open() rather than exec() keeps the event loop clean. The accepted signal captures the dialog pointer, which is still alive when the signal fires. I'm not writing a separate runner here, because reusing ResetFlow means the progress panel, the beep on error and monitoring suspension behave as they do for a reset. If no URL exists, the click does nothing.

Visibility follows the nested checkbox's folder test in refreshNested. The button is enabled only when there is no systemItemReason() and permissionsAreStored(), mirroring where a reset would be refused. ResetFlow also guards against a missing URL, a non-folder, both modes empty, or another change already running. A test should check that the button is hidden for files and symlinked folders and disabled for system items. It should also check that accepting the dialog produces one enclosedRights change with exactly the chosen modes.